Text sizes in the window designs are meant as pixels, counted as points of a 72 dpi screen, and the rows and columns were sized for that. On real screens Qt scales points by the actual resolution, so the text comes out too big and overflows its rows. Text should be as many pixels high as the design says, and reading a size back should return the value that was set.

Today Label::setTextSize, TextArea::setTextSize and ListCore::applyFont hand the design size straight to QFont::setPointSizeF. Qt treats that as real points at the screen's logical dpi, so on a 96 dpi screen a size of 12 is drawn about a third larger than 12 pixels and no longer fits rows drawn at 72 dpi. TextArea::textSize reads pointSizeF back, which only matches because the size was never converted. I'll put one shared helper in the QtText header that turns the design size into points using the primary screen's logical dpi in Y, plus an inverse. It falls back to 96 when there is no screen or the dpi is not positive. A size of 0 or less keeps the system font's size, as the callers do today. I prefer this to setPixelSize because pixel-sized fonts report pointSizeF as -1, which breaks reading the size back.

The round trip through floating point and the dpi is not exact, so TextArea keeps the value it was given in a new m_textSize member, 0 until set. textSize returns that value when it is above 0 and otherwise falls back to the inverse conversion. A test should check three things. A positive size reads back exactly. A size of 0 or less restores the system font. At a non-72 dpi the stored point size equals size × 72 / dpi.